When a page is saved in an encoding with no room for some typed characters, those characters are written as numeric character references and a note tells the user once. That note currently always gives &#8594; as its example, whatever was actually typed. The user cannot tell how many characters were affected or which ones. The note should say how many characters were saved as references and name the first few, each shown as itself and as what the file now holds. The quick view's save should tell it the same way as File > Save.

The quick-view test that checks the references note builds its expected text inline. It has two fixed templates: one for a named encoding, filled in with the charset, and one for plain ASCII. Both end with "such as &#8594;, which browsers show as the characters". The charset-pages tests and the file-commands tests each keep their own copy of the same wording. That wording is about to change. The save code will report the number of references, use singular or plural wording, and list up to three distinct characters as "\"→\" as &#8594;", adding "and others" when more follow. Once that lands, all of these fixed strings are wrong, and keeping three hand-written copies in step would be fragile.

I would rather move the expected note into one test-support helper that every suite includes. It would take the encoding the note names and the bytes the typed text became. The bytes already carry what the note depends on: each reference is an &#…; entry in them. So the helper can probably count those entries and name the distinct ones in order. In the quick-view cases, the tuple field then holds only the encoding name, with an empty string meaning plain ASCII. The helper has to produce the ASCII wording in that case, and I still need to check that wording against the ASCII branch of tellOfCharacterReferences. The file-commands suite keeps literal expected sentences for a few inputs. Those act as the independent check that the helper and the real wording agree, so the helper never becomes the only source of truth.

The quick view should show that it passes the typed text through to the note, so I would add a case with several characters. Typing "→ é ✓ 😀 → ★" into the Windows-1252 page covers several things at once. The é fits the encoding and must stay a raw byte, not a reference. The → repeats and must be counted twice but named once. The emoji is a surrogate pair and must be named as a single character, &#128512;. There are more than three distinct referenced characters, so the list ends in "and others". The case's expected bytes spell out exactly what the file should hold.

The rest of the test's behaviour stays as it is. After the first save, exactly one message is shown. Typing the same text again and saving appends the bytes a second time, and the note does not reappear for that view. The plain, koi8 and ascii cases keep their bytes. Only their expected note is now computed from the encoding name and the written bytes.